Renaming a camera from the device-info tab freezes the whole window. The hostname request can take up to the camera's exchange deadline to answer, and until it does the UI is unresponsive. The request should run in the background with the window shown as busy, and a second click on Save during that time should do nothing. If the tab is switched to another camera before the answer comes, that camera's name field must stay as it is, though the result message still appears. Tips should use the same message box as the other network forms.

Right now OnSaveDeviceInfo checks the name, rejecting a blank one or one over kMaxNameBytes in UTF-8. It then calls m_device->SetHostname directly on the GUI thread and shows the outcome through a local ShowTip that builds a TipDlg. Because SetHostname blocks until the camera answers or its deadline passes, the event loop stalls for that whole time. The other forms that talk to cameras (SetNetworkForm, DiffNetSegmentForm, SetVideoForm) are moving to an m_call runner that takes a worker lambda and a completion lambda and shows the busy overlay. I'll use the same runner here and not spin up a QThread or QtConcurrent just for this one tab.

The worker must not touch the form. So I copy the device pointer and the UTF-8 name into the lambda, and write the result into a shared_ptr<int> that starts at DEVICE_ERR_SET_HOSTNAME. If the worker never assigns it, the result then reads as a failure. The completion goes to a new OnHostnameSet with the device, the QString name and the result. By then m_device may point at another camera. I update m_deviceName and reset the style sheet only when device == m_device, but I show the message either way, because it reports this request. I probably also need `<memory>`, plus the m_call member and the OnHostnameSet declaration in the header.

OnSaveDeviceInfo now returns early while m_call.IsRunning(), so repeat clicks don't queue a second rename. ShowTip goes away in favour of ShowMessageBox(this, …), matching the other forms. A test should check that the window stays responsive during a slow SetHostname, and that a second Save meanwhile is ignored. It should also check that a failure keeps the old name and shows "Set device name failed!", and that switching cameras mid-request leaves the new camera's field untouched but still shows the success message.